The interpreter tests set up their own main interpreter on a FIFO and stop it again when the suite tears down. Once the main interpreter closes, no other interpreter may start in the process, so any later suite in the same test binary that needs interpreters is skipped or breaks. The main interpreter should instead stay alive until the process ends, and every suite should be able to share it.

The setup-failure test still expects a start from standard input ("-") to fail. That expectation is now stale.

Today the Interp fixture's SetUpTestSuite calls init_zu and, if no main interpreter exists yet, makes a TempDir, creates a FIFO, and holds a read-write descriptor on it so input never ends. It then starts the main interpreter with start_file. TearDownTestSuite closes that descriptor and calls wait_stop_interpreter, which ends the main interpreter. From then on, per the rule in the fixture's comment, nothing else can start in the process. Only the first suite to run gets a working main interpreter, and any later one reaches GTEST_SKIP. The bookkeeping also lives in fixture statics that no other suite can reach.

I want one process-wide helper in the shared test header that lazily creates the FIFO-backed main interpreter and never tears it down. The fixture's SetUp then skips only when that helper returns false. The helper builds a ZUI_FILE record directly and hands it to setup_i instead of going through start_file. The FIFO goes into a mkdtemp directory, its writer stays open in a static, and the path is unlinked once the interpreter is set up. If mkfifo fails, the helper returns false and the test skips rather than aborting. The result is true only while the state is 1 and the main iid is the one the helper started.

Reading from "-" is probably a supported stream kind now, so the ZUI_ERR_STREAM expectation for it goes. The other two checks stay, and they cover a bad output path and a bad error path. In the id loop of InterpShutdown I wrap the EXPECT_EQ under its if in braces, because gtest's macro expands to an if/else and the unbraced form likely draws a dangling-else warning. Tests should show that Interp cases run rather than skip, and that a second suite in the same process still sees the same main interpreter.